Both failover crash tests end with the same closing step, written out twice: one last failoverd runs and is poked until the store is drained, then stops in order, and the store must pass db_verify and hold no keys. The two copies have already drifted apart in their poke interval and time limit, and any future fix to this step must be made twice. I want this ending written once and shared by both tests, so the tests hold the same end-state checks. Each test should still choose its own failoverd arguments and its own test for "drained".

Today each test builds a Failoverd on the installation directory, starts it with the label "final", starts poking, waits for a condition, expects stop() to return 0, then runs db_verify_status and db_dump_keys on `home`. They differ in four ways. The kill-nine test starts with no arguments, calls start_poking() with no interval, and waits up to 60000 ms until the backend has seen every one of the kMessages distinct bodies. The shared-store test passes "-d 1", pokes every 500, and waits up to 120000 ms for the "DB_EMPTY from failover_recovery so change state" line in the final stderr. The arguments and the condition belong to the tests. The interval and the limit look accidental.

I will write one function that takes the directory, the argument list, the BackendStandin, and a predicate. The predicate has to receive the Failoverd, because the shared test's condition reads fo.err("final") and that object now lives inside the function. The kill-nine predicate ignores the parameter and captures `be`. I considered passing a log line to wait for instead of a predicate, but the kill-nine test's condition is about backend records, so only a general predicate fits both. I'll pass it as a std::function, which means adding <functional>. The backend is passed so the wait's failure message can still print be.count(). The store path becomes dir + "/failover". That is probably what `home` already is in both tests, but I should check it before I rely on it.

Both tests get the same timing: poking every 500 and a 120000 ms limit. For the kill-nine test this is a change. The longer limit only matters when something is wrong. The fixed interval replaces whatever start_poking's default is, so I need to look at that default to be sure 500 is not slower in a way that matters.

The function uses ASSERT_TRUE. In a void helper a fatal failure only returns from the helper, so each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or a timed-out drain would fall through to the delivery checks that follow, and those would report misleading failures against a half-drained backend. The Failoverd is destroyed when the function returns, after stop(). The later checks read only be.records(), which belongs to the caller, so nothing they need goes away.

These are tests, so the proof is that both still pass exactly as before. The helper should keep every check the inline copies made: a clean stop, a zero verify status with its output on failure, and an empty key dump. A forced failure inside the helper, such as a predicate that never turns true, should end the test at the call site rather than continue.